The tag factory has no case for curve ("curv"), parametric curve ("para") or 8-bit and 16-bit lut ("mft1", "mft2") tag types, so the profile's tag table cannot load these tags as such. They are needed for device-to-Lab conversion of CMYK, CMY and RGB profiles. A malformed tag of these kinds should be rejected, not loaded.

Today tagFactory reads the type signature from the start of the data and dispatches on it, with "XYZ ", "text", "desc" and the other known types each getting their own class. Curves, parametric curves and luts have no case, so a profile's transforms cannot reach real objects. The converter needs these tags. I am adding classes for curv, para, mft1 and mft2 and dispatching to them. These tags carry counts, grid sizes and table lengths that later code will index by, so unlike the simple tags I construct one only when its static validate(data, size) accepts the bytes, and return nullptr otherwise. The table's add and replace already treat nullptr as a failure and return -1.

The tag table builds its copies through this factory. An mft2 tag whose tables an interpolator has turned into native byte order must be copied back in file order first, and the table's copy helper handles that. Tests should check that each of the four types builds its class from valid data. They should also check that data which is truncated or inconsistent (a size too small for the declared entries) yields nullptr and makes add fail.